The UART model ignores the clock-configuration register that some chips use to divide the UART source clock. On those chips the baud rate is computed wrong, and writes to that register go unnoticed. Firmware that reprograms the clock prescaler should see the correct rate and correct transmit/receive timing.

Today `baud()` derives the rate from `_clkdiv` alone, plus the fractional nibble when `fractional_divider` is set. `_set_divider` masks the written value with a fixed 0xFFFFF or 0xFFFFFF. It then garbles whatever is still waiting to be sent and re-times bytes already in flight. For layouts with a `clk_conf` register, the SCLK_DIV_NUM field (bits 12..19) further divides the clock, so the computed rate is off. The register is also neither owned nor readable. I'll keep `_clk_conf` as state, reset it from `clk_conf_at_entry`, and multiply the sixteenths by `_sclk_divider()`. The integer-divider width comes from `clkdiv_bits` instead of the fixed constants.

I'm folding both register paths into one `_set_clock` rather than duplicating the garble and retime logic. A CLKDIV write always restarts timing. A CLK_CONF write, which touches unrelated bits too, does so only when the baud rate actually changes. The write path for CLK_CONF probably still needs wiring in `write()`. `set_rate` for clk_conf chips should round down, as the ROM does. Tests should pin the rate with a non-unit prescaler, a CLK_CONF write that leaves the rate unchanged and produces no "tx-garbled" fault, and read-back of the register.